The table code repeats the same two chores in many places. One is reading a stored record and deciphering it into a clear copy. The other is pointing expression evaluation at a given record and then resetting that state. The copies have drifted apart. Key building puts back the previous evaluation state even when an expression throws. The index-width scan and the filter check just clear it afterwards, and leave it dangling on an exception. I want every path that reads or evaluates a record to behave the same way, restoring state correctly, so that index keys, widths and filters can't disagree or leak state.

Right now `keyOf` saves `FEvalRecord` and `FEvalRecNo` and points them at the record. It evaluates the expression and restores the saved values on both the normal and the `catch (...)` path. The `lengthOf` lambda in `IndexTag` and the filter check in `visible` set the same two members and then reset `FEvalRecord` to nullptr. That reset does not happen if `evaluate` throws, so the member keeps pointing at a local `QByteArray` that is about to go away. It also ignores any earlier value, so a nested evaluation would lose its outer record. Separately, `rebuildTag`, `IndexTag`, `visible`, `ensureLoaded` and others each copy `rawRecord(r)` for `recordLength` bytes and call `FCipher->apply` on everything past the deletion mark. Some call `requireKey` first and some do not.

I'll pull these into two private helpers. One gives a deciphered copy of record r and calls `requireKey` itself. The other evaluates an expression against a given record and number, and puts the previous evaluation state back however it exits. A scope guard is cleaner there than the try/catch pair in `keyOf`. I prefer this over patching each call site with its own try/catch, because that duplication is exactly how the sites drifted. The cipher step itself also becomes a small helper. `writeRecord`, `appendRecord` and `Pack` can then drop their own `if (FCipher)` checks. In `Pack` the re-enciphering of moved records then runs whenever `kept != r`, which is fine because the helper does nothing without a cipher.

One behavioural shift is that `IndexTag` calls `requireKey` once before its loop today, and it will now be checked per record inside the helper. That is probably cheap but worth a glance. Evaluating the blank record for the starting width still needs no key, and that stays true. The loop bound `r <= FRecCount && width < kMaxKeyWidth` and the final `qBound` stay as they are.

Tests should check that keys and filters on an enciphered table match those on the clear one. They should check that an index width comes from deciphered content. They should also check that an expression that throws during key building or filtering leaves later evaluation pointing at the current record.